Form1's labels and the message box are drawn at a fixed size, with a 12-pixel line and text, so on high-density displays they come out tiny. They should scale with the window's scale factor. Line breaks must stay where they fall at scale 1, so a label reads the same at every density.

Today LayOutFormSurface takes only a Measure and lays everything out in logical pixels. The header comment says each label line is a 12-pixel line. The painters use a fixed scene font, and the X11 DrawTextLines steps by scene::kLineHeight. Nothing passes the display scale in, so fills, clips and text keep one size on every screen. I'll add a scale parameter ahead of the measure, defaulting to 1, so existing callers keep their behaviour. FormSurface will carry fontPixels, and the painters use that value both for the font size and as the line step.

I want the wrapping to stay in logical pixels, with only the results scaled. If the wrapping ran on a scaled measure, rounding could move a line break at some scale factors. Both the Win32 and X11 painters need the scale and fontPixels. SceneFont and SceneBaseline take a size. The message box should also get its layout from the core at Form1's scale, falling back to scale 1 when Form1 is absent. Tests should check that the wrapped lines are the same at scales 1 and 2, that rectangles and positions grow by the factor, and that fontPixels at scale 1 still gives the old 12-pixel line.